The Active Circle scan wants to read its label through the shared tar scan read helper, which moves the scan position on. Today that helper always marks the read as a header read whose failure leaves the archive unwalked. A label read should not carry that header-only behaviour.

Right now ReadInto in CTarScanStep does three things. It sets Operation.StepTakesFailure, queues ReadBlocks at the scan position, and then moves ScanPosition on by `advance`. The comment in the header describes it purely as a header read. ActiveCircleScanStep::StartItem does the same ReadBlocks-then-advance pair by hand for the label, with LabelBlocks() as the advance. I want it to call ReadInto directly. That is blocked because the failure flag is baked into ReadInto, and the label read probably should not take its failure as its own step.

So I move the StepTakesFailure assignment out to the header callers: ReadHeader, ReadHeaderBlocks and ReadBlockAfterZero. ReadInto is left as a plain read-and-advance. The header's comment must be rewritten so it says which callers set the flag. A test should check two things. An unreadable header block still leaves the archive unwalked from that item on. The label read goes through ReadInto without StepTakesFailure set, and the scan position still moves on by LabelBlocks().